On the contacts screen, tapping the search field hides the navigation bar. The search bar then stays where it was and does not move up to the top. The status bar area above it is left uncovered, and the tab strip and the refresh button show through around it. The search results list is placed relative to the bar's old position. The same problem appears on the call-back list's search.

When a search starts, the search bar should sit just below the status bar, over the tabs, with a solid backing behind the status bar. When the search ends, everything should go back to where it was.

Today, `textFieldDidBeginEditing` hides the navigation bar and then animates the search bar to full width. It keeps the bar's own `minY`, and it puts `searchTableView_` at `bar.maxY()`. `textFieldDidEndEditing` restores the width from `orgSearchBarWidth_` and leaves `minY` alone. Once the navigation bar is gone, the view extends up under the status bar. The search bar then sits somewhere in the middle of the content. The tab strip and the refresh button stay visible over or around it, and nothing fills the status bar area. The search bar may also sit behind sibling views in z-order.

I want the search bar pinned directly under the status bar, and I want that band given an opaque backing in the search bar's colour. A small shared control in `ui/controls` should own the backing view. It returns the top offset to lay things out from, and it has a matching `uncover`. The call-back screen needs the same fix, so the logic belongs in one helper and not in each controller. I compute `top` before the animation and capture it in the lambda. The search bar goes to `top`, and the results table starts at `top + bar.height()` and fills what remains of the bounds. I also call `bringSubviewToFront(searchBar_)` so the bar draws over the tabs and the refresh button.

Ending the search has to undo all of this. So I record `orgSearchBarTop_` in `viewDidLoad`, next to `orgSearchBarWidth_`, and animate back to it. I call `uncover` before the animation so the backing goes away as the navigation bar comes back. I record the top before the non-four-inch frame adjustments run. Those adjustments reach `view()` and `tableView_` in the lines I have. I still need to check whether they also move the search bar itself, because then the recorded top would be wrong on those screens.

On the call-back screen, `keyboardChanged` currently places the list at the search bar's height and uses the view's frame height. With the bar now lower, it should instead start at `searchBar_->frame().maxY()` and stop at `bounds().height() - keyboard - top`, clamped at zero. Separately, `downloadSucceeded` guards on `lblEmpty_`. Checking `isViewLoaded()` states the real condition, which is that the outlets exist. It should probably be safe as long as `viewDidLoad` always sets the label.

For tests, both search tables get an outlet name, `searchTableView`, so the tests can find them. I want tests that begin editing and then check three things. First, the search bar's top in window coordinates matches the status bar's bottom. Second, the backing exists and has the bar's colour. Third, the table starts at the bar's `maxY`. Ending editing should restore the original frame and remove the backing. The call-back test should also post a keyboard change and check that the table keeps sitting under the bar.